The birthday-selection dialog's date box is a plain text field. It has its own date parsing and none of the behaviour of the other date inputs in the application. There is no calendar popup. A malformed date is never flagged when the user leaves the field: "Proceder" just puts the focus back. It should behave like the rest of the application's date fields. The user should be able to pick the date from a calendar, get a clear "Fecha no válida" message when the typed text is not a date, and keep the two-weeks-ahead default.

Right now Tdlgselcumple builds fecha_ as a QLineEdit with a "dd/mm/aaaa" placeholder. It fills the field with today plus 15 days, formatted as text. filtrarClick runs a local parseDate helper over the text. That helper tries "d/M/yyyy", "d-M-yyyy" and "d/M/yy", and moves years before 1950 forward a century. An invalid date only sends focus back to the field. The application already has controls::DBDateEdit, which has the calendar, the parsing and the error handling we want. However, it only works when bound to a dataset field, and this dialog's date belongs to no record.

Rather than copy the calendar and validation into the dialog, I'll give DBDateEdit an unbound mode. A bound_ flag is set in bind(). When the flag is clear, the widget is editable and the calendar opens. refresh() only updates editability, onTextEdited() does nothing, and setDateByUser simply shows the chosen date. A new setDate stores the last good value in own_ and writes it as dd/MM/yyyy. commitText, when unbound, accepts empty text or a valid date. Otherwise it says "Fecha no válida" through Asker and falls back to own_. A complaining_ guard stops the message from re-entering while the box is up. Bound behaviour stays as it is. The dialog then creates the control by name "fecha", calls setDate on it, and reads date() in filtrarClick, keeping the focus-on-invalid return. parseDate goes away, and the header's member type and forward declaration change to match. I still need to check that dateFromText handles the same formats and two-digit-year pivot as parseDate, or behaviour shifts slightly.

Tests should pin down several things for an unbound DBDateEdit. setDate and date() round-trip, and the field is not read-only. Picking a date from the calendar sets the text. Leaving with garbage shows the warning once and restores the previous date. Leaving it empty yields an invalid date. The dialog should also open showing today plus 15 days.